The simulator keeps its own little-endian read and write helpers in the protocol header, and the link server has another private one for appending a 32-bit value to a buffer. The shared byte-helper library already does the same work, so the project carries two copies that can drift apart. The simulator, its link server and its tests should all use the shared helpers, and the local copies should go away. Behaviour must not change: the replies, the TIFF, EXIF and WAVE output, and the framing have to come out byte for byte as they do now.

Today the rt70sim namespace defines getU16, getU32, putU16 and putU32 inline in its header. Each builds or splits values from p[0] upward, so they are little-endian. The link server adds its own appendU32 in an anonymous namespace, which calls putU32 on a four-byte stack buffer and inserts that into the output vector. The camera code uses these helpers to pack reply payloads, read request fields and page counts, and the tests use them to decode the files the simulator writes: TIFF directories, the EXIF APP1 block, WAVE headers, and list pages.

The shared vok_bytes.h already provides GetLe16, GetLe32, PutLe16 and PutLe32 in vokc, plus an Append32 that takes an endianness flag. Keeping a second set of helpers in the simulator is pure duplication. I want a single source of truth for byte order.

I could simply delete the rt70sim helpers and write vokc:: at every call site. Instead I'll include vok_bytes.h in the simulator header and add using-declarations for the four functions into rt70sim. That lets the camera and link code keep calling them unqualified. The tests can then write rt70sim::GetLe16 and get the same vokc function, and the test files don't need their own include or a namespace change. The old names go away completely rather than staying as aliases, so every caller moves to the new names now and nothing half-migrated is left behind. For appendU32 I'll call vokc::Append32(out, v, false) directly. That removes the local wrapper, and the false argument probably selects little-endian. I need to check that in vok_bytes.h, because if it means big-endian the frame-length and read-reply prefixes would flip and the framing would break.

I have to be sure the semantics match exactly. The old getU16 returned uint16_t and getU32 returned uint32_t, and the tests compare against literals such as 42, 640u and 8000u. GetLe16 and GetLe32 need the same return widths, or EXPECT_EQ might pick up sign-compare warnings or different overloads. The old helpers also took a const uint8_t* and read it without any bounds check, so the callers already check bounds themselves. In the EXIF test that is the find lambda's ifd + 2 + 12u * (i + 1) <= size guard, and I keep it unchanged. If the vokc versions take a different pointer type, calls such as GetLe32(&tiff[4]) on a std::vector<uint8_t> still need to compile. That is worth confirming.

Every call site has to be renamed. In the camera code that covers infoReply, listReply, announce, and the page-count and image lookup cases. In the link server it covers the control header, the frame length and the pipe-in read. The tests need the same renames in the demo tests for EXIF, TIFF, the TIFF reader and WAVE, and in the camera paging tests. I'll grep for getU16, getU32, putU16, putU32 and appendU32 so none are missed in files I haven't opened yet. The build also has to link or include the shared library wherever the simulator header is used.

No new test is needed, because the existing ones already pin the byte layout. The checks are the TIFF magic 42, the EXIF directory offsets and dimensions of 640 and 480, the RIFF size equal to wav.size() - 8, the PCM format 1, the 8000 sample rate and 8000-byte data size, and the fifty-per-page folder and image counts. If the shared helpers disagreed on byte order or width, those assertions would fail. So the existing suite staying green is the evidence that the switch preserves the output.